The fast evaluation lane runs standard expressions only when their fields are numbers. An expression that reads a text field, maps values through a table, or relies on a data field's judgement of its values (its valid intervals, listed values and user-missing values) is handed back to the general evaluation one variable at a time. That makes such transformations slow on large data. The lane should also handle text fields, value maps and each field's validity judging. It must give exactly the values the general evaluation gives, still keeping missing and invalid apart.

Today the lane's standard steps cover field reads, numeric functions, comparisons and logic, asIs treatment, NormContinuous and Discretize. Each operation type is an entry in StandardOp::What. A field read records on its Input that a number and a type are needed. A kValidity node or a kMapValues node makes LayStandardNode return false, so the whole variable falls back to the walk. Texts also stay with the walk, because nothing per case holds the text of a text input.

To fix this I add two operation kinds. kValid holds the input it judges. kMapValues holds the node, the program and, in `code`, the column count. Each Input gets `needs_text`, and field reads set it together with `needs_missing`. Each Input can also keep the kValidity node that judges it: the program, the node index, and `validity_base`, where its constants sit in cells_. Per case I keep `texts_`, `judged_` and `has_judged_`, all parallel to inputs_. The empty text reads as missing. JudgedField computes a judged value once per case and returns null when the walk must decide. I do not copy the judging and map logic into the lane. Instead I move CodeOf and InInterval into ApplyEvaluator and add MapColumns, StandardMapRow and a templated JudgeValidity there, which takes callbacks for the listed values and the user-missing answer. This way the lane and the walk share one implementation and cannot drift apart, which is the whole promise stated in the file's header comment.

There are several edge cases. LayValidity accepts only a node whose first child is a named operand that is not a constant, whose other children are all constants, and which has at least two children. Otherwise it returns -1. A plug-in may build a malformed tree, and JudgeValidity already treats a bad interval count as invalid. If laying a program fails partway, standard_ops_ is truncated back to `first_op` and cells_ back to `base`. Any input whose validity_base is at or past `base` must then drop its validity program, or it would point at cells that no longer exist. MapColumns returns -1 when the node cannot hold its columns, and that rejects the step. The judged cache must be reset at the start of each case, and that reset still needs a look where the lane clears has_number_.

Tests should cover several things. A text field compared by equality should match the walk, including for the empty text. A mapValues lookup should be checked on a hit, on a miss that takes the default, and with missing keys. A validity judge should be checked on listed-valid, listed-missing, listed-invalid and out-of-interval values, and with user-missing on and off. Finally, a program that fails partway after laying a validity node must not leave a stale judge behind.